Programs started through the shell launcher are fire-and-forget: once launched, the caller never hears whether they are still running, when they finish, or how they ended. Some callers need to follow what they start, with the same file checks and error reporting as an ordinary launch, and must not start a second copy while the first is running.

ShellLaunch today checks the file with QFileInfo: result 2 if it does not exist, 31 if it is not an executable file. It then hands the file to launchDetached, and reports 5 if that fails, translating each code through launchErrorFor. A detached start gives back nothing to watch, so a caller cannot learn when or how the program ends. Rather than teach the detached path to report back, I add an overload that takes a ChildProcess and starts the program through child.start, so the child object owns it and carries its end. To keep both paths identical up to the start, I pull out the check, the argument list and the error filling as shared helpers.

When child.start fails, I report the same error as code 5 but add the reason ChildProcess gives, in parentheses. The header promises failure, without starting anything, while the child still runs. That probably comes from child.start refusing, which I still need to confirm. Tests should cover the missing and non-executable files, a clean start, and the refusal while running.